At start-up the program copies its installed data folders and the zarn.rtf guide into the user's data directory, but only the files that are missing there. Once a copy exists it is never updated, so after an upgrade users keep running with stale scripts and an old guide. On case-sensitive systems, a copy whose name differs only in case is not recognised either, and a second file appears beside it. Each start should bring every copy into line with the installed file. If a copy cannot be written, it should be left alone for the next start to retry.

Today `ResolveProgramDir` walks each installed subdirectory with `copyMissing`. It builds the target by joining the data directory and the relative path, skips the file if `QFileInfo::exists(target)`, and otherwise makes the path and calls `QFile::copy`. The guide is handled the same way: it is copied only if `data + "/zarn.rtf"` does not exist. Two faults follow. A file that exists is never refreshed, so newer installed content never reaches the user. And the existence check uses the exact spelling, so a `Create/Create.sql` sitting where `create/create.sql` is expected counts as missing and gets duplicated. `QFile::copy` would also refuse to overwrite, so the existing copy step cannot simply be loosened.

I'll replace it with a `refresh(source, target)` that reads the installed bytes and compares them with the current copy. It writes only if the copy is absent or differs. Comparing content rather than timestamps avoids rewriting unchanged files on every start and doesn't depend on how an installer set mtimes. A second helper walks the tree and resolves each target through `ResolvePath`, probably so that the copy is found and rewritten under its existing name whatever its case. The guide goes through the same two steps. One consequence is that a user's local edits to these copies are replaced by the installed version whenever the two differ.

For the write I'll use the project's `TextFile` (`Rewrite`, `WriteBytes`, `Close`) rather than raw `QFile`, so errors surface as `EInOutError`. I catch that and carry on: a read-only or locked copy must not stop the program from starting. Since it is left as it was, the next start tries again. If the source cannot be opened, nothing happens. If the target cannot be read, the code treats it as differing and attempts the write. The parent directory is created before writing.

Tests should pin down several cases. A stale copy is replaced and an identical one is left alone. A copy under different case is updated in place, not duplicated. A missing copy is created together with its directories. A write failure leaves the file untouched without throwing. The guide needs the same checks. Callers that open these files, such as the table-structure viewer reading `create/create.sql`, probably deserve a look to confirm they tolerate a differently-cased name too.